The main window has controls that do nothing. "ファイルを開く", "フォルダを開く", "DBの初期化" and "レコードの削除" do not work, the redo button is disabled, and dropping files or folders on the file grid has no effect. There is therefore no way to fill the catalogue from the window or to clean it up. Clicking a row also shows nothing in the status bar.

Please make these work:
- Open a single MP3.
- Open a folder and register everything below it.
- Drop files or folders on the grid.
- Delete the selected record, using the menu or the Delete key.
- Initialise the catalogue.
- Have redo leave a search and show the full list again.

After each action the grid and the record count should be up to date.

Right now `buildMenus` creates FileOpen, FolderOpen, Initial and Delete through `item`, but nothing is connected to them, and they are probably created disabled. `cmd_Redo` is explicitly disabled. `grd_FileList` is built and given its font, but none of its signals are connected. The catalogue and scanning code exists elsewhere; the window just never calls it. What is missing is the set of handlers for the buttons and menus, plus the wiring to them. I'll declare the handlers in the header next to `Quit_Click`.

Folder-open and drop do the same job: they turn a list of paths into a set of files, register them and refresh the grid. I'll put that in one `registerAndRefresh(const FileCollection&)` helper so the two cannot drift apart. While `registerFiles` runs under a progress from `state_.toolkit.beginProgress`, I'll disable the central widget and the menu bar. The progress keeps the window painted, and disabling the controls stops a second operation from starting mid-scan. I prefer this to a modal dialog. The folders the scan could not read are copied onto the report, and `skippedMessage` turns everything skipped into one notice. For the folder case, `SelectDialog` is expected to leave its choice in `state_.CurrentFile`. I clear that value first, so an empty value afterwards means the user cancelled. The folder is scanned with subfolders through `subGetFiles`. For drops I'll use `collectDropped`, and the CLI `add` command goes through the same rules.

Single-file open follows a different path. It sets `CurrentFile` and calls `subAddFile` inside a `BatchScope`. If the tag is unreadable (`AddOutcome::Unreadable`), it returns without refreshing. Every add path sets `SearchMode` to false, because the grid should show the whole catalogue again even if a search was active. `refreshList` only reloads when `fncDbReadCount` reports at least one row.

For the grid I need the record behind the current row. `currentRecord` maps `currentGridRow` through `recordNumberAt`. It returns null when the number is below 1 or above `glngRecordCount`, so clicking a header or an empty row is harmless.

Behaviour of the grid and record handlers:
- **Click:** shows the record's `FilePath` in the status text, or clears it.
- **Double-click:** records `SelectedRow` and stops, since the tag editor does not exist yet.
- **Delete key:** arrives as key code 46 and routes to `Delete_Click`. That returns early when the catalogue is empty or no data row is selected. Otherwise it deletes by path. If rows remain, it re-reads and refills the grid. If the last record went, it clears the list and sets the label to "レコード件数：0件".
- **Initialise:** deletes with an empty path. If the table is empty afterwards, it also clears `SortCaption`, clears the list and resets the label. In every case it blanks the status text.
- **Redo:** leaves search mode, reloads the grid if there are rows, and clears `txtSearch`.

Some of this relies on `FileGrid` having `pathsDropped`, `deleteKeyPressed`, `recordNumberAt` and `currentGridRow`, and on `subDbDelete` treating an empty path as "everything". I still need to confirm all of these. I also need to include `db.h`, `folder_scan.h`, `registration.h` and `select_dialog.h`.

The tests should pin down the scanning rules, since the window depends on them:
- Subfolders come first, depth first, and a folder's own files after them.
- The ".mp3" match is case-insensitive when scanning, and folders named like files are ignored.
- Hidden entries are skipped.
- Symlink loops are scanned only once, and dangling links are ignored.
- An unreadable folder is recorded with its trailing separator.

The drop rules need tests too: only a lower-case ".mp3" name counts as a file, a name without a dot four characters from the end counts as a folder, and that position is counted in characters, not bytes. A CLI `add` that reuses the drop path lets me test registration end to end without the GUI.